Two robot model methods have undocumented behaviour that can surprise users. dof_order accepts a set of joint names even though a set has no stable order, so the index array it returns can quietly change from run to run. random_configuration does not say how it uses rng or what it requires of it. It can also overflow when the span between finite limits does not fit in a double. The wanted outcome: sets are rejected, draws match rng.uniform(lower, upper) without overflow, and both docstrings state the contract and the errors.

Today dof_order passes names straight to PySequence_Fast. A set therefore goes through, and its iteration order becomes the index order. That order has no meaning, and the caller gets no warning. I'll make a set an explicit TypeError, checked with PyAnySet_Check so that frozenset is caught too, and the message will name the type. The ValueError messages will use %R on the caller's item or on the joint name turned back into a Python string, instead of a raw C string. In the docstring, the TypeError clause has to say "or is a set (which has no order)".

For random_configuration, I won't call generator.uniform and trust what comes back. I'll call rng.random(n) and do the placing between limits myself. That gives the same numbers uniform would give, and I can arrange the arithmetic so it does not overflow where upper - lower exceeds the double range. Because a Generator subclass may return anything, I'll check the result. It must be a 1-D float64 array of length n, or it is a TypeError. Every value must lie in [0, 1): a value outside that range is a ValueError, and the test is written so NaN fails too. The docstring will state the draw and both error cases. Tests should cover these points. A set or frozenset raises TypeError. A seeded rng reproduces rng.uniform(lower, upper). Limits near ±DBL_MAX stay finite and within bounds. A subclass returning a wrong shape, a wrong dtype or an out-of-range value raises the documented error.